The dialog test harness uses the real Qt wait cursor but keeps no record of it. Tests therefore cannot check that a long command such as the world scan showed the wait cursor and took it away again afterwards. A test that wants to check this needs that record.

Right now CDialogHarness holds a plain CQtWaitCursor. Tests can only look at QApplication::overrideCursor(), which tells whether a cursor is set at this moment. It cannot tell whether Begin was ever called, or whether the Begin and End calls were balanced. A scan test needs both facts: the command ran under the wait cursor, and nothing was left set. The file already wraps the Qt progress view factory in CCountingProgressViews for the same kind of reason. So I'll write a CCountingWaitCursor next to it. It implements IWaitCursor, counts every Begin, and keeps a depth that Begin raises and End lowers. It also forwards each call to an inner CQtWaitCursor, so the real cursor still changes on screen.

The field's type changes, but the dialog probably still takes an IWaitCursor, so nothing else needs to change. The depth can go below zero if End is called more often than Begin, and a test should catch that. The new progress-bar test should check Begins() >= 1, Depth() == 0, and that no override cursor is left set.